The descriptive-statistics chart pages and the normal quantile plot refer to their series by raw names like "Series1" through "Series6". These names are written out separately in the computation code and in the chart form descriptions. Nothing ties them together, so renumbering a series in one place silently breaks styling in the other. Each series should have one shared, role-named definition.

Today the descriptive chart code builds its page with literal names: "Series1" for the bars, "Series2" for the median, "Series3" and "Series4" for the lower and upper whisker or mean ± s lines, "Series5" for mild outliers and "Series6" for extreme outliers. The form description in another file colours and sizes those same series by repeating the same literals. The normal quantile plot does the same with "Series1" for the data and "Series2" for the line. Only a comment and the form's group names link a number to its role, so a mismatch would just leave a series unstyled and nothing would flag it.

In the descriptive header, next to Rechnen, I put a small namespace of constexpr char arrays named by role. I use plain char rather than QString because the chart data takes narrow strings. The form side wraps each name with a tiny Latin-1 helper. The values stay exactly the same, so saved forms still match. The normal quantile module gets the same treatment. Callers in both places switch to these names. A test should check that every series the page builds has a form entry under the identical name.